Every HTTP exchange the agent makes starts from a brand-new libcurl handle and throws it away afterwards. A thread that reports on a schedule, like the check thread, therefore opens a new connection for each report and redoes DNS and the TLS handshake each time, even when the server would keep the connection open. Such a thread should be able to keep one handle across its requests and reuse connections and caches, while each request keeps its own limits, redirect rules and failure label. Answers whose body nobody reads should also stop advertising content encodings.

Right now detail::perform calls curl_easy_init at the start of each call and owns the result through a unique_ptr with EasyDeleter, so the handle is freed when the call returns. Along with the handle, libcurl's connection cache, DNS cache and TLS session cache are lost. The test server could show this: two consecutive check cycles would arrive from different remote ports. perform also always sets CURLOPT_ACCEPT_ENCODING to "", so every request advertises compression, including reports where only the status matters.

My plan is a small, non-copyable Client that holds a raw CURL pointer, creates it on first use and cleans it up in its destructor. A Request gets an optional Client*. With no client, perform behaves as it does now. With a client, perform reuses the stored handle after calling curl_easy_reset. The reset puts the options back to a fresh handle's state and drops pointers left from the previous call, such as the header slist and write callbacks, but keeps live connections and the caches. I considered skipping the reset and setting only what changes, but leftover options from one call could leak into the next. A reset followed by setting every option per call is easier to reason about, and the comment should say that limits, redirects and failure names stay per call. If curl_easy_init fails on first use, perform still returns OutOfMemory. The handle stays null in that case, so the next call tries again.

The Client must belong to one thread. I'll say so in the class comment; nothing enforces it. perform needs private access to easy_, so I declare detail::Request and detail::perform before Client and make perform a friend. I also add offer_encodings, on by default, so existing callers keep their behaviour, and the check path can switch it off. The check cycle options then need to carry a Client*, and the check thread should own the Client.

The test runs two cycles through one Client against a server that records remote_port and Accept-Encoding. It should check that both reports share a port, that they carry no Accept-Encoding, and that bodies, signatures and the Authorization token are still correct on the reused handle. That last part shows the reset does not drop any per-request header.